The README screenshots show the main window, the settings window and the 历史 list, but nothing shows the new way of working on a whole chapter: opening a document file and watching the progress bar and its line while presses run. The screenshot tool should be able to render one more PNG: the main window with a chapter open part-way through, its paragraphs in the source box, sample rewordings in the result boxes, and the progress shown as a press shows it. The earlier screenshots must still come out as before when fewer paths are given.

Right now the tool takes between one and three PNG paths. It always renders the main window, renders settings when a second path is given, and renders the 历史 list only when `argc == 4`. It rejects more than four arguments. I want an optional fourth path for the chapter view. The argument limit goes up to five, and the usage text and header comment name `<chapter.png>`. The history branch has to change to `argc >= 4`, or asking for the chapter would drop the history shot.

For the chapter I want the real opening path, not faked box contents. `OpenDocumentFile` is public on the Qt window and hands the path to the presenter's `OpenDocument`, so the picture shows whatever the presenter really puts in the source box. That means a real file has to exist. I write one into the temporary folder under a plausible chapter name, "第二章 研究方法.txt", using `QFile`, which needs its include. I make the text from `kPassage` by putting a newline after each "。", so each sentence becomes a paragraph. The search has to continue past the newline it just inserted, or it would keep finding the same full stop. "。" is several bytes in UTF-8, so I insert at the position plus its byte length. If the file fails to open, I still call open and save. Probably the presenter then just reports the problem, and the PNG looks wrong rather than the tool failing.

After opening, I fill the four result boxes from `kResults` with `SetBoxText(i + 2, …)`, the same way the main shot does. I call `SetProgress(1, 2)` and set the "进度标签" control to "已完成 1/2 段，约剩 6 秒", so the bar and its line look half-way through a two-paragraph run. I give the window focus and process events before `Save`, so the render is current. The saved result still folds into `saved`, so a failed write makes the exit code non-zero.

The screenshot script probably needs to pass a fourth output path and the README needs to reference the new image; both still need a look. To test, I would run the tool with one, two, three and four paths and check that each set of PNGs appears and the exit code is 0. I would check that six arguments print the usage and return 2. I would look at the chapter image to confirm the paragraphs, the result boxes, the progress bar at half and the label text all show.